Three test suites each build their own copy of the app's shipped SQLite schema: the store tests, the exchange tests and the screen tests. They also keep their own temporary-directory helper and their own "run this SQL on that file" helper. The copies have already drifted. Column affinities differ, and so do the Timestamp and Settings seed values. When the shipped schema changes, someone has to find and edit every copy. I want one shared way to create a shipped-style database file and run SQL against it. Each suite should still be able to state the few seed values it depends on.

In the store test support file today, `sqlExec` opens a `Handle` and runs `sqlite3_exec`, throwing the error text plus the SQL. `createShippedFile` builds ProductsTable with a caller-chosen `favFlagType` and 24 TEXT fields, then creates Products, seeds sqlite_sequence at 900000000, and adds Categories, a Timestamp row ('0', NULL, 'x') and a Settings row of YES. `TempDir` calls `mkdtemp` under the system temp dir and removes the directory on destruction. The exchange catalogue and the screens catalogue each do the same things separately. They use untyped Products columns and a different Timestamp `utimestamp`: '' for exchange, NULL for screens. Screens also uses different Settings ('NO', ...) and has its own temp-dir logic with `random_device` and its own exec.

The cause is plain duplication. My plan is a shared support header for the schema, exposing `createShippedFile(path, seed)` and `execSql`, plus a shared TempDir. The seed struct carries only what actually varies: the favFlag type, the `utimestamp` literal and the Settings values. Each suite keeps its own distinctive data by passing designated initialisers. I prefer this over one of the existing copies taking optional parameters, because those copies sit in different test targets. Sharing one copy this way would pull in StoreTest's gtest fixture. Store tests keep their old default through an inline `storeSeed()` that returns NUMERIC affinity and 'x'.

The edge cases all come from the drift. The shared schema fixes a single choice of column types for Products, Timestamp and Settings, and the exchange and screens suites inherit it. Any test there that depends on untyped affinity needs a look. Screens previously stored NULL for `utimestamp`. Whether the shared default keeps NULL needs checking against the new struct, since only `settings` is overridden there. Exchange passes `''` and then inserts its three categories separately through `execSql`. The seed strings are SQL literals, so quoting must stay in the caller.

Once this lands, the local `sqlExec`, `createShippedFile` and `TempDir` in the store support file go away. `StoreTest::SetUp` passes `storeSeed()`. Every `sqlExec` call in the catalogue and migration tests becomes `execSql`, and the header includes the shared TempDir and schema headers. TestCatalogue's directory becomes a `TempDir` member with `file(...)`, and its destructor defaults. The existing suites should pass unchanged. That shows the seeds reproduce each suite's prior state, including the 900000001 key start, the 'x' timestamp and the NO live-search setting.